Calculator windows can grow past the screen all by themselves. A minimum size above the size the window was designed at forces it bigger, and so do limits taken from the whole screen rather than its usable area. Late resize reports of sizes the program set itself also get treated as user drags. Separately, a restored placement that lies off every screen is kept there, so the window opens where no one can see it. Windows should never grow unless the user drags them, and they should always come back fully on a usable area. The saved placement should be the client area's rectangle.

At the moment `TvzScalerBasic::CreateWnd` sets `created_` to true first and only then works out its limits from `owner_->screen()->geometry().size()`. That is the whole screen, with the taskbar and any reserved strips still in it. Because `created_` is already true, every intermediate `SetMinWidth`/`SetMaxWidth` call reaches the real window, and a value that only exists for a moment can resize it. There is also nothing to stop a minimum that sits above the size the window was made at. A caller asking for a minimum height of 590 on a 578-high design pushes the window taller, and that growth rescales the fonts. The restore path also takes a saved position at face value. The current test even checks that a window at x = -900 stays there.

My plan is to work the limits out completely before `created_` flips. They will be based on the available area at the window's centre, not on the screen's full geometry. Then I hold them: the minimum is capped at the designed size, and the maximum is the largest size with the window's aspect ratio that fits the area. For a 648×578 window on a 1920×1052 area, that is 1052 high and round(1052 × 648 / 578) = 1179 wide. I could just clamp the maximum to the area's width and height, but that would let a drag break the aspect ratio at the edge. Restoring should also fit the rectangle into the area, shrinking it only when it is larger and moving it only as far as needed. So a window far to the left lands with its frame at the area's left edge, and its top and size are left alone.

Testing all this against the real screen would make the results depend on whatever the test machine has. I want a way for the tests to supply the available area, which they reset to nothing once the window is shown. Placements are now restored as the client-area rectangle, so assertions on `pos()` become assertions on `geometry()`. The frame check in the off-screen test uses `frameGeometry()` and requires it to lie wholly inside the area.

One edge case is the late report. The program resizes to 700 and then to 760, and the window system then delivers the 700 resize afterwards. If that report is treated as a user drag, it gets held to the aspect ratio and the window drifts. The scaler has to recognise sizes it asked for itself and accept them as they come. The next report should then settle at 760, with the font still at 12 px. A genuine drag to 760×1500 must still be held to the aspect ratio and stopped at the maximum, giving 1179×1052. The saving side needs a look too. The main-window tests expect the saved "Left" to be the client area's x, and they expect closing the main window to write the settings file once.

The tests should pin down the following. The window's size and minimum both stay at 648×578 even with a 590 minimum height requested. The maximum is exactly 1179×1052. The label font stays at 12 through the program's own resizes. The first showing puts the window at exactly (20, 30, 500, 400) and applies the placement only once. An off-screen placement ends up with its frame inside the area, at the area's left edge, with top 30 and size 400×300 unchanged.